aro-print can only print documents given as file paths, so it cannot sit at the end of a pipe. It is also hard to stop. Ctrl-C or a termination signal does not reliably stop the job and the Ghostscript processes it starts, and later files in the list may still be printed. Encrypted PDFs cannot be printed because there is no way to supply their password. There is also no way to ask the tool for its version.

Wanted:
- "-" as an input reads the document from standard input, and messages and the job name call it "stdin".
- An interruption stops cleanly with the signal's exit status.
- A password can be given.
- The version can be printed.

Today `PrintFile` takes a path and passes it straight to `ProbeInput`. `MakeRequest` then uses the same string three ways: as the file to read, as the base of the default job name through `BaseName`, and as the name in every error and summary line. The render settings are built by aggregate initialisation from dpi and mode only. `Main` loops over the inputs, keeps the highest exit code and installs no signal handling. As a result, an interrupt lands wherever it lands: in the parent, in the forked job, or in Ghostscript.

For standard input, I won't hand "/dev/stdin" to the existing path. The probe reads the file, and Ghostscript probably needs to seek in a PDF. The page count and text extraction read the document again, and the job runs in a child process. A pipe survives none of that. So I'll spool standard input into a temporary file with a new `SpooledInput` that fills from `STDIN_FILENO`, and print that file.

Printing the spooled file means the thing read and the thing named come apart. I'll split the current function into two parts. A `PrintDocument` takes both an input path and a label. A thin `PrintFile` maps "-" to the spool and the label "stdin", and passes any other path through as both. `JobRequest` gains a `label` field. The default job name becomes `BaseName(label)`, so a piped job is called "stdin" and not after a temp file name. The print-job code has to report and show progress under `request.label` too. If filling the spool fails, that is reported under "stdin" with `kExitUsage`, the same as a probe error. The spool object lives until `PrintDocument` returns, and probably removes its file when destroyed, which still needs a look.

For interruptions, `Main` will call `CatchInterruptions` once a module is chosen. The job process side blocks the signals around `fork`, puts the job in its own process group and records it with `SetJobProcess`, so a caught signal can be passed on to Ghostscript as well. After each input, `Main` checks `CaughtSignal` and, if one arrived, calls `EndBySignal`. That way the remaining files are not printed and the exit status reflects the signal rather than a mere maximum code.

One edge case matters for the messages. An interrupted job dies and comes back as `JobResult::Crashed`, but the child has already announced the interruption. So the parent must print the "crashed" failure line only when no signal was caught. A signal arriving before `CatchInterruptions` keeps the default behaviour, which is fine because nothing is running yet.

The password is copied into `request.render.password` only when the option is set. The extra field is why I assign the render members one by one instead of using the braced initialiser. The renderer, the page counter and the text writer all take the password from the settings. `--version` prints "aro-print" followed by `ARO_HOST_VERSION`, which the build must define. Tests should cover these cases:
- A PDF piped through "-" prints a summary labelled "stdin" with job name "stdin".
- Unreadable or non-document stdin fails with the usage exit code under "stdin".
- SIGINT during the first of two inputs stops before the second, ends by the signal and prints no crash line.
- An encrypted PDF prints with its password.
- The version line appears and the tool exits 0.